Typing a grid step of zero or below into the ribbon's grid X edit is not covered, nor is a typed zero when the step is already 0.5. Typed values should be told apart from arrow steps, so that out-of-range typing ends up at 1, the way typed -0.5 already does.

The grid test table in GridTest.StepsTypedOrSteppedByTheArrows feeds a present step, a typed string or an arrow direction, and then calls OnViewSpinGridx. Today a typed case just writes the string into frame.ribbon.edits. The handler has no way to know whether the text came from typing or from the spin. The fake ribbon now reports SteppedByArrows and records a stepped flag. Spin sets the flag and a new Type helper clears it. Writing the edit map directly leaves the flag at whatever the last step set. The typed cases probably get misread as arrow steps, so the test setup has to go through Type.

I also want the rows for typed 0, typed -3, and typed 0 when the present step is 0.5. All three should give 1 with an empty message, matching the -0.5 and 0.00001 rows. The 0.5 row matters because an arrow step down from 0.5 yields 0.4. A typed zero should not be treated the same way, and this row should pin that down. The arrow rows keep using Spin, so their stepping behaviour stays the same.